On the orders list, the down scroll arrow is always drawn over the list, so it covers part of the bottom row's stars, price or payment icon even when no rows lie below. It should appear only while there are rows to scroll down to, so the last row can be read.

The header comment says the up arrow is already shown only while the list is past its first row, so it does not cover the top row's stars. It says nothing similar for the down arrow, which probably means it is always visible. At the end of the list it then sits over the last row's price, stars or payment icon with nothing left to scroll to. The fix mirrors the up-arrow rule: show the down arrow only while rows lie below the list_view's end, and otherwise hide it. I prefer this to moving the arrow or shrinking the list area, because the arrows stay over the work rectangle and the list keeps the whole rectangle for rows.

The arrow's visibility has to be updated every time the scroll position or the row count changes. That includes each show, each "order" or "odel" refresh, and the mode 1 merge, since any of these can add or remove rows below the end. When the list fits entirely, neither arrow shows. A test should scroll to the last row and check that the down arrow is gone, then add a row and check that it comes back.